The stock report that gets exported shows each car's recorded state even when the car has problems in the stock file. A car the file gets wrong is never posted, so the report should say it is a file error instead of showing a state that misleads the reader.

Today TStockReport::Export builds one row per car. Its state column comes from TStockStates::Label(state.Kind), whatever the car's Problems are. The detail column already adds state.Text and car.Problems, so the reason is written down. The label, though, can still read as an earlier or otherwise favourable state for a car that cannot be posted while its line in the file is wrong. Someone reading only the state column is misled.

I want the label itself to depend on car.Problems. When the list is empty, the label stays the kind's label. When it is not, the label becomes the fixed French text "erreur dans le fichier". I keep the date cell and the detail cell as they are, so the recorded time and the problems still show. A short comment will say why the recorded state is overridden. A test should export a car that has a non-error recorded state plus problems and check that the state cell reads the file-error text. It should also check that a clean car keeps its usual label.